Starting the background server returns the main URL as a plain `MainUrl` record with `href` and `port` fields. Setup then has to turn that text back into a parsed URL, and a second failure path opens there. The server start should hand back the parsed URL the window code already takes, so nothing gets parsed twice.

Right now `start_background_server` returns `Result<MainUrl>`. The log line reads `url->href` and the monitor is spawned when `url->port` is set. In `setup`, `server->href` goes back through `url::parse`, and a failure there is returned before `open_main_window` runs. That re-parse is redundant, since the readiness step already produced a valid URL. I'll make the function return `Result<url::Url>` in both the declaration and the definition. `main_url` probably has to produce a `url::Url` as well, and I still need to check that.

Callers then use the accessors `href()` and `port()`. The monitor check becomes `if (auto port = url->port())`, so a URL on a default port still skips `spawn_server_monitor`. `setup` passes `*server` straight into `open_main_window`. The tests switch to the accessors and should still pin down two things. The href is `http://127.0.0.1:<port>/` with a trailing slash and the logged message matches it. Port 80 gives `http://127.0.0.1/` with `port()` empty, so no monitor runs.